A language file that is almost all UTF-8 but has a single Windows-1251 line, which happens after hand edits, is read entirely as Windows-1251, so every other text in it turns to garbage. Each line should be decoded on its own: a stray legacy line should spoil only itself. Texts the file does not set should still fall back to the built-in ones.

Right now ReadLanguageText strips a leading byte order mark and then runs IsValidUtf8 over the whole content. If any byte fails, the entire file goes through Windows1251ToUtf8, and correct UTF-8 lines come out as mojibake. I want to move that check inside the line loop. It should run after the line is split at '\n' and any trailing '\r' is removed, but before CutUtf8 breaks long lines into parts. That way cutting still works on valid UTF-8, and one bad byte only triggers conversion of its own line. The BOM is still stripped once at the start of the file, and the class comment changes from "a file" to "a line". The test needs a mixed fixture with UTF-8 lines, one Windows-1251 line (MenuExit), UTF-8 after it, and a memo. It should check that "Камера — ©" survives as UTF-8 after the legacy line, since the em dash and © would be misread if decoding carried over from one line to the next.

The same test also pins the built-in fallbacks that the table now carries, including the Russian CaptionNoCamera and FolderTitleVideo. The built-in table gains nine keys: two captions, two folder titles, the no-camera picture text, and four web-start failure texts. That moves the ShippedLanguageFile count from 122 to 131. The shipped language files probably need those keys too, so SetsEveryKeyAndMemo still passes. That needs a look.